The rename panel on the tagger page is written in French, and none of its text can be translated. Its option buttons, field descriptions, list entries, accessible names and pattern tooltip are all fixed literals that a translation catalogue cannot reach. The radio buttons also have no keyboard mnemonics, so keyboard users cannot jump to a rename mode with Alt plus a letter. The panel should expose all user-visible text for translation, in line with the options page and the cover panel. Each rename option should get a mnemonic that does not clash with the others on the panel.

Today RenamePanel builds every visible string with QStringLiteral. That covers the seven radio buttons (Option1 to Option6 and optDapresTag), the accessible names of cboModele, Text1, Combo3, Text2, Text6 and Text7, the cboModele tooltip listing the tag fields, and the small labels between the fields in the grid. fillFixedLists also fills the case lists and the Combo6 inversion entries with literals. None of this passes through Qt's translation system, so lupdate never extracts it. The panel stays French whatever locale is loaded. The other pages are being moved to tr(), so this panel would stand out as the one untranslated part.

The fix is to wrap each of these strings in tr(). RenamePanel is a QWidget constructed with a parent, so it probably already carries Q_OBJECT, and tr() resolves to its own context. I still need to confirm that in the header. Without the macro, the strings would fall into the QWidget context and translators would see them in the wrong place. The cover panel's static picture-type table needed QT_TRANSLATE_NOOP because it is a namespace-scope array built before any translator is installed. Everything here is built inside the constructor or in fillFixedLists, at run time, so plain tr() is correct and no deferred marking is needed.

While touching the radio labels I'll add mnemonics: &Supprimer, Re&mplacer, Lettra&ge, In&verser, Man&uellement, A&jouter, D'a&près le tag. These letters are S, M, G, V, U, J and P, and they must not collide with each other. They should probably also avoid the letters used by the surrounding tagger page and the toolbar, which I still need to check, because a shared Alt letter only cycles focus instead of activating. I'll leave the mnemonics out of accessible names, since those are read aloud and an ampersand there would be noise.

There is an ordering edge case in fillFixedLists. Combo5 takes cases.mid(0, 4), so it depends on the order of the translated list, not on its text. Translating the entries keeps that slice working. Anything that compares these combo texts against literal French would break under a translation, though. I need to check whether the rename logic reads Combo4, Combo5 or Combo6 by index or by text. If it reads by text, it has to switch to the index.

The cboModele tooltip needs care. It holds %titre%, %artiste%, %piste:2% and "%%" with a percent sign. tr() returns the string as it is, since I call no arg() on it, so the percent signs survive. The field names are pattern syntax, though, not prose. Translators must keep them exactly as written, or the help will describe tokens the parser does not accept. A translator comment, or a review of the .ts file, should say so. Similarly ".ext" and the "+ nom du fichier actuel +" label are mostly punctuation, but they stay translatable for consistency. The wrapped strings should be extracted into the existing translation files by the usual lupdate step.

For tests, anything that finds widgets by object name, such as the screenshot code that clicks optDapresTag and fills cboModele, keeps working because object names are unchanged. A check worth adding asserts that the rename radio buttons have distinct mnemonic letters. It should also assert that Combo5 holds four entries and Combo4 holds five, so the slice stays correct after translation. Finally, a test that loads a dummy translator should confirm that the panel's text actually changes.